The webview print command only reports a true/false "printed" result. Callers cannot suggest where the PDF goes, cannot learn which file was written, and get no error on failure. The command should accept an optional path and report the written file, or null when printing went to a printer or was cancelled. On failure it should reject with an error message.

Right now the "plugin:webview|print" handler ignores its arguments. It calls print_view with a callback that takes a bool and passes that straight to answer. The print side already knows a lot more than that. It sets the "Print to File" printer and PDF format, and the scripted dialog can already point the output at a path. None of this reaches the page. So I am widening the callback to return an optional file name plus an error string. The handler reads a "path" argument with text_arg and passes it through to print_view as the suggested output file. When the error string is non-empty, the handler rejects with it. Otherwise it answers with the file name, or with JSON null when there is none.

On the print side, a relative suggested path is ignored, because only absolute paths become an output URI. The file reported back is taken from the final settings and only counts when the chosen printer is still the file printer. It is converted to a displayable name, since the page receives it as text. The scripted answer gains a boolean form that prints to the suggested file. Tests should cover three things: a given absolute path comes back as the answer, a cancel yields null, and a failure rejects with the error text.